The enzyme (T-RF) report tests still drive the reports through the old plumbing. They build ranked primer stats from the run, assemble forward and reverse primer/enzyme lists, rank those lists in place, and locate records by comparing item identity through pointers. The report writers now take a single model of the run and name items by their list positions. The tests need to follow, so that they keep covering the four ranked reports, the per-rule tables, record lookup, and the invalid-rule error against the interface the writers actually use.

Today the fixture's setup calls RankedPrimerStats(run) and keeps the result in a member primerStats. Both writer-calling helpers then thread that vector through the writers. The whole-report helper calls WriteEnzymeReports with primerStats, run.Statistics and run.Items(). The Table helper builds PrimerEnzymeLists with BuildPrimerEnzymeLists, chooses the Forward or Reverse vector, ranks it in place with RankPrimerEnzymeStats, and hands it to WriteTRFTable. The ranking test copies the stats and sorts the copy. The lookup test uses FindPrimerEnzymeStat, which compares item identity, and checks that an equal-valued copy of the enzyme is not found.

The writers in the other files now take a ReportModel built from the run through run.Model(). They read names through ForwardName, ReverseName and EnzymeName by index, and they read histograms through FragmentHisto with a TRFDirection. The pivot test already builds its reference from RunStatistics::PairEnzymeIndex and item positions. With records addressed by position, the identity lookup and the mismatch between the primer records and the lists no longer have anything to test against, so these tests must change with the writers.

I drop primerStats and its setup call entirely. The whole-report helper becomes WriteEnzymeReports(run.Model(), settings, console). The Table helper stops building and ranking lists itself and passes the model, the direction and the rule to WriteTRFTable, because ranking is now the writer's concern. The alternative is to keep the test assembling ranked vectors, but that would test a path the reports no longer take.

For the ranking test, RankPrimerEnzymeStats now returns positions and no longer sorts in place, much as RankPrimerStats now returns an order in the primer test. I iterate over the returned positions, index into stats, and leave the expected key sequences untouched. That pins the ordering rule while the stats themselves stay unmodified.

The lookup test becomes a check that the model's pair-enzyme records sit at PairEnzymeIndex(1, 0, 1) in both directions. The reverse record should carry ForwardIndex 1, EnzymeIndex 1, one DNA match, one unique T-RF, and a reverse fragment histogram with a count of 1 at 480, matching the fixture's AddTRFs(1, 0, 1, {{0, 480}}). The forward record at the same index shares the DNA match but has zero unique T-RFs, since its only fragment length is 0. It also has two distinct amplicon lengths, which shows that both directions share the pair's amplicons. I also assert the shown enzyme name "G^AATTC" for index 1. The equal-copy identity case disappears, because position addressing makes it meaningless.

The invalid-rule test builds the model once and, for rules 0 and 3, expects the "invalid SortCriterion" internal error from WriteRankedTRFReports. Because WriteTRFTable now ranks internally, it should raise the same message, so I assert it there too. The test that popped a primer stat to provoke the "invalid iterator returned by FindPrimerStat" error goes away, because the list it corrupted is no longer an input. The golden outputs of the report and pivot tests should stay byte-identical, and the existing expectations already enforce that.